The modal message-box interface still speaks in Win32 terms. Callers pass MB_* style bits, answers come back as IDYES/IDNO/IDOK/IDCANCEL, and the text goes in as Latin-1 byte strings. The Qt implementation then has to decode the style word into a Qt icon and a button set. I want the interface to take and return Qt's own message-box vocabulary: an icon, a set of standard buttons, and a StandardButton answer. That drops the translation layer and keeps Win32 constants from spreading further. The tests for the main window, login and options boxes should state and check boxes in those same terms.

Today QtModalUi::messageBox takes a UINT style and std::string_view text and caption. It masks the style with MB_ICONMASK to pick the QMessageBox icon and with MB_TYPEMASK to pick the standard buttons. It turns the caption into a QString through a local latin1 helper and the text through plainLineBreaks and QString::fromLatin1, and it hands the caller an int that is compared against IDYES and its relatives. The style word is only a carrier: every caller builds it from MB_* flags, and the one real implementation immediately decodes it again.

The plan is to change the ModalUi::messageBox signature so it takes a QString text and caption, a QMessageBox::Icon and QMessageBox::StandardButtons, and returns QMessageBox::StandardButton. The switch statements and the latin1 helper then go away. I could keep the style word and just tidy the decoder. That would leave the test fake and every call site still tied to Win32 constants, and a style such as MB_ICONHAND keeps needing a mapping somebody has to remember. Passing the Qt types directly makes the mapping the caller's explicit choice.

That choice matters at each call site. Whatever used MB_ICONEXCLAMATION becomes QMessageBox::Warning, MB_ICONQUESTION becomes Question, and MB_ICONHAND becomes Critical. MB_YESNO, MB_OKCANCEL and MB_YESNOCANCEL become the matching Yes|No, Ok|Cancel and Yes|No|Cancel sets. Callers that branch on IDYES or IDCANCEL must now compare against QMessageBox::Yes and QMessageBox::Cancel. That covers the obsolete-options question, the quit reminder and plain quit question, Close All, the help "none" box, the login questions and the password and save-defaults boxes. The caller now owns the conversion to QString. The newline handling plainLineBreaks did for the Qt display still needs checking: either it moves or the caller does it. The recorded text in the tests still contains "\r\n" and "\n\r", so the fake probably records what the caller passed before any line-break cleanup.

In the test fake, answer() should accept a QMessageBox::StandardButton, and the recorded box should no longer expose a raw style. Instead it should give a look(), a small BoxLook holding the icon and the button set, which can be compared in a single EXPECT_EQ. Because it is a braced aggregate inside a macro argument, the expected value needs extra parentheses. BoxLook needs an equality operator, and preferably a printer so failures are readable. Case tables that stored int answers change their field type to StandardButton. For the vector of answers, the loop becomes `const auto`.

For edge cases, the quit flow offers two kinds of box. The reminder box answers Ok or Cancel, while the plain question answers Yes or No, and each must still map to quit or stay. The options flow has the three-button save-defaults box, where No and Cancel differ. The "Password Not Changed" box answers Ok to return to the options and Cancel to keep the old password. The obsolete-options box must leave the file untouched on No and throw StartCancelled. These paths depend on which buttons the caller offers and how it reads the answer, so they are where a mapping mistake would show.

The tests should pin down the icon and button set for every box they already checked by style: Warning with Yes|No for the obsolete file, Question with Yes|No for Close All, Warning with Ok for missing help, and Critical with Ok for too many passwords. Also Critical with Ok|Cancel for the unconfirmed password, Warning with Ok|Cancel for empty login, and Question with Yes|No for finishing login. They should also keep checking that each answer drives the same outcome as before.